Handle lookups are on a hot path, and even when the object is already cached in the calling thread's recent slot, the lookup function carries the full table-lookup machinery with it. That makes the common cache-hit path heavier than it needs to be, and it is probably not inlined into callers. The cache-hit path should stay a few instructions, with behaviour otherwise unchanged.

Right now `Found` does everything in one body. It rejects a null handle, takes the thread's `Recent`, and gets the slot for the handle. If the slot already holds that object and the object is still `Registered()`, it returns the slot. Otherwise it builds a local `shared_ptr`, locks and searches `Table()`, returns null on a miss, and on a hit stores the object with `recent.Put`. Because of the table lock, the map iterator and the shared_ptr move and destroy, the function is large. The compiler will probably not inline it, and even the fast path pays for the frame and cleanup of the slow one.

I'll split it in two. The slow part goes into an out-of-line helper marked `noinline`, which takes the handle and the slot it should fill. It calls `ThisThread()` again to reach `Put`, because the slot reference alone does not give it the `Recent`. That second call is cheap, since `ThisThread()` only returns a reference to the thread's recent-object cache. `Found` keeps the null check and the slot check, then tail-calls the helper. Both paths must return exactly what they return today: the slot on a hit, and null when the handle is null or missing from the table. The slot's reference still keeps the object alive, so the address check stays valid.

Tests should pin down three cases: a null handle, a cached hit, and a table fill after a miss. They should also cover an object that is cached but no longer registered: the lookup then goes to the table and returns null if the handle is no longer listed there. `__attribute__` is GCC/Clang-only, so I need to check whether MSVC builds need a macro.